User metadata whose deletion map is hidden by a zeroed or lowered length field currently reads as having no deletions. The same happens when a map's entry count is lowered and stray bytes follow the last entry, or when any bytes trail the map. Deleted documents then reappear, and the next commit makes that permanent. Such blobs should instead be reported as corrupted.

Today parse_user_metadata reads the 4-byte deletion length. If 8 + json_length + deleted_length fits in n, it hands exactly that slice to DeletionMap::from_bytes and never looks at what follows. So a length of 0 in front of a real map reads as an empty map, and the map's bytes are silently dropped. DeletionMap::from_bytes has the same gap one level down: after the N-th entry it ignores whatever remains, so a count of 0 or 1 in front of two entries loses the rest. Since every writer ends the blob with the map, bytes past the declared length or past the last entry can only be damage. I'll count the uncovered bytes when the length fits and return KestError::corrupted with both sizes. In from_bytes I'll reject a nonzero in.remaining(). When the length overruns the blob, the bytes are still read as a bare map, and that bare map now fails if anything trails its entries.

This breaks two existing expectations. The empty-map test that accepted "00000000 ffff" has to drop that case. The overrunning-length legacy case "00000000 ff" becomes corruption, because the length 0 fits and leaves one byte uncovered. Tests should pin the exact messages: 0 bytes followed by 1, 4 bytes followed by 1, and 31 or 27 trailing bytes in the map. They should also cover a zero length before a real map, a zero count before its entry, and a byte appended after the map. The header comment for from_bytes also needs updating: it still says a repeated segment id keeps the later bitmap and that trailing bytes are ignored, but the parser already rejects repeated ids and will now reject trailing bytes too.